The row pipeline signals "nothing more" (no further row, no further result set, no pending failure to report) with a bare 100 in several places: the routines that produce it and the callers that test for it. Nothing in the code ties these together, so the meaning has to be guessed, and a mismatch between producer and caller would go unnoticed. The diagnostic code also copies records field by field in two places, which silently drops any field added to the record later. I want one named meaning for the end-of-data result and plain whole-record copies, with behaviour left exactly as it is.

Today cache_next_row, my_fetch_row, report_reply_failure and next_result_set all return the literal 100 for the end case. Callers elsewhere compare against the same literal: more_results_entry maps r == 100 to SQL_NO_DATA, materialize breaks its loop on r == 100, and my_fetch stops and clears data_waiting when got == 100. The header comments repeat "100" as part of the contract. Nothing is broken yet, but the value only works because everyone happens to write the same number. It also looks like SQL_NO_DATA's numeric value without being it, which invites someone to compare against the ODBC constant, or to return a different number in a new path.

I'll add an inline constexpr int no_more = 100 in the shared header next to the prototypes. It carries a short comment saying it means no further row, result set or failure to report. Every return site in this file and every comparison in the callers uses it instead of the literal. I'm keeping the value 100 rather than switching to an enum class or returning SQLRETURN directly. The functions already return int with 0 and -1 as the other outcomes, and callers do arithmetic-style comparisons on r. An enum would ripple through every signature for no behavioural gain. Keeping 100 also means any caller I miss still works while I hunt for the rest. I'll grep for remaining "== 100" and "return 100" in the row pipeline afterwards. The header comments for next_result_set, cache_next_row and my_fetch_row get reworded to name the constant.

The second cleanup is the copying of diag_record. Here duplicate_record builds a fresh record and assigns native, sqlstate, message, row_number and column_number one by one. note_reply_end uses it to fill reply_errors from the error entries in stmt->errors. The same hand-written copy lives in duplicate_err_msg before insert_ordered. If diag_record has or gains any other member, both copies drop it without warning. The type's own copy constructor already does the right thing, so note_reply_end can push_back(r) directly. duplicate_err_msg can pass diag_record(record) to insert_ordered, and duplicate_record goes away. I should check that diag_record has no member that is deliberately not copied, such as a per-handle ordinal or a pointer back to its owner. If it does, the helper was doing something intentional and the field-by-field form needs a comment rather than removal. I'll confirm this before deleting it.

Edge cases are about preserving exact behaviour. In cache_next_row the early "not streaming" exit and the "i == 0 ? no_more : 0" path after note_reply_end must keep their conditions untouched. The same goes for the reply_failed branch in next_result_set. In my_fetch_row, the check of stmt->reply_failed together with an empty data_list and result_set_count_of(stmt) <= result_set_number must still route to report_reply_failure before falling back to no_more. In note_reply_end the second copy loop, after post_c_error adds the connection-lost record, must still copy that new record too. Copying by value there is fine because push_back takes a const reference to an element of stmt->errors, not of reply_errors.

The bad_alloc catch in duplicate_err_msg still covers the temporary copy, since the copy is now built inside the try block. That matches the old placement.

Tests should confirm that SQLFetch past the last row returns SQL_NO_DATA. SQLMoreResults after the final result set should return SQL_NO_DATA, and a reply that fails midway should still surface its error at the end of rows rather than SQL_NO_DATA. For diagnostics, a copied record should keep its sqlstate, native code, message, and row and column numbers. If diag_record has other members, a test should show those survive into reply_errors too.